Resampling a multichannel loop at best sinc quality takes longer than it should. Every channel repeats the same filter work, and the spread across workers depends on the channel count, so a long mono loop gets none. The output must stay the same while the work runs faster.

Today `resampleSpan` builds a single-channel `kit::SRCResampler` for one channel. `resampleChannels` then spreads the channels over the pool, so the sinc filter's work is repeated for each channel. Parallelism is also capped at the channel count. libsamplerate can run several interleaved channels through one converter and share the filter work between them. So I'll give `SRCResampler` a channel count, defaulting to 1 so other callers still compile. `resampleSpan` will then take every channel's loop and destination at once and stage interleaved input a chunk at a time.

The parallelism moves to splitting a long loop into spans. Each span's lead-in already lands as close to a whole output sample as can be, so spans should join cleanly. Each span must still clear its unwritten tail in every channel. A converter that fails to construct should clear its part too, not just return. The doc comments need updating to match. A test should check that a span join matches one continuous run, and that a cancelled run leaves silence.